The Lumora card view's button is armed with a free, already-translated label string. Views and tests then have to compare against the English words "Start" and "Cancel" to know which action is armed, and that breaks once the text is translated. Views should be told which action is armed and get its translated label from one shared place.

Right now CLumoraView::ArmButton takes a wxString label. CLumoraUpgrade::Attempt passes wxGetTranslation("Start") and later wxGetTranslation("Cancel"). The recording and pressed views in the tests decide whether to auto-press by checking label == "Start". That check only holds while the translation happens to be English, and it invites views to invent other labels. The button really has two meanings. I'll make them an enum, CardButton, with Start and Cancel, and declare CardButtonLabel in the view header so every view shares one translation. ArmButton will take the enum. A view that needs text calls CardButtonLabel, and logic compares the enum directly.

The definition goes next to the upgrade code, translating "Start" and "Cancel" as before, so the English strings don't change. Every CLumoraView implementation has to change with it: the GUI view probably, plus both test views. The tests should confirm that the recorded labels stay "Start" then "Cancel". They should also confirm that auto-press triggers only on CardButton::Start.